If the same event name is passed to SuspendEvents twice, for example "AfterPost" and "AFTERPOST", ResumeEvents leaves the event cleared and the original handler is lost. A name listed more than once should still get its original handler back after resuming.

SuspendEvents adds one entry to the saved list for each name. For a name the object publishes as an event, compared without regard to case, the entry keeps the current handler and the event is then set to none. When a name appears twice, the first entry holds the real handler. The second entry holds the none that the first one left behind. ResumeEvents currently walks the list forwards, so it restores the real handler and then overwrites it with none.

The smallest fix is to walk the saved list backwards in ResumeEvents, so the first-taken handler is applied last. I prefer that to removing duplicates in SuspendEvents, because it keeps the one-entry-per-name contract that existing tests depend on. For example, non-event names still leave empty entries. I'll add a line to the header comment about the order. The test sets AfterPost, suspends it under two different casings, checks that it is cleared, then resumes and checks that the handler is back.